When the "Se" dialog or the sensor dialog is confirmed with no comparison or action selected, or with an index outside the list, the code looks up the action code or comparison operator by indexing a fixed table. It never checks the index, so a -1 selection reads outside the table. The lookup should be bounds-checked so that an index out of range gives an empty code or operator, never undefined behaviour. The raw tables should also stop being part of the catalogue's public interface, so dialogs no longer index them directly.

Today the catalogue header exposes three structs, Ingresso, Azione and Paragone, together with accessors ingressi(), azioni() and paragoni(). Each accessor returns a reference to a std::array. The dialogs use them directly. DialogoSe::conferma indexes paragoni() with cmbParagone_->currentIndex(), and a local helper codiceAzione does the same on azioni() for cmbIstruzione_. Both cast the index to size_t with no range check, so a combo box with no current item (-1) turns into a huge index and reads out of bounds. The manca() checks come first and probably catch an empty selection, but the lookup itself gives no guarantee.

The fix I want is to move the lookup into the catalogue and have it take the index and return a QString. I'll add codiceDellAzione(int) and operatoreDelParagone(int), and both return an empty string when the index is negative or not below the table size. The other option the code suggests is to keep exposing the arrays and add bounds checks in each caller. That leaves the check duplicated, and every new caller can forget it. I'd rather hide the tables. The structs move into the anonymous namespace under new names (VoceIngresso, VoceAzione, VoceParagone) so they don't clash with anything that still refers to the old public names. The arrays keep their entries and their order, and voci() and ingressiPerGriglia keep working over them. A small template campo(tabella, voce, membro) takes a pointer-to-member, so the actions and the comparisons share one bounds check. It converts with QString::fromLatin1, as the old dialog code did.

Because the header no longer returns std::array, it can drop <array>, and the source file includes it instead. In the dialogs file, codiceAzione goes away and both confirm handlers call codiceDellAzione(currentIndex()). The Se handler builds its parameter with operatoreDelParagone(currentIndex()). Anything else that used ingressi(), azioni() or paragoni() would stop compiling, so I still need to search the project for other callers.

The test should check a few known codes: index 0 gives "1", 7 gives "19", 9 gives "21", and comparison 3 gives " ! " with its blanks. It should then check the edges: -1 and 10 for actions, and -1 and 4 for comparisons, all return an empty string without crashing.